Our file-layer test seam can only do one thing: stop the process at the n-th file step, as a crash would. That leaves two situations untested. One is a full disk, where a single write or creation is refused and the process keeps running. The other is a power cut, where whatever was not yet synced may be partly lost. We need tests that show a unit of work is either stored whole or not at all, in both situations. The seam should be able to refuse a chosen step with "disk full". It should also let a test observe every step, including folder syncs, so that it can rebuild what the disk would hold after a power cut.

Today the header declares only KillAtFileStep, FileStepsTaken and internal::FileStep(). That call takes no arguments and returns nothing. Before each step it bumps a counter, and it kills the process when the armed step is reached. Callers in the file layer just invoke it before open, pwrite, ftruncate, fsync and the erase call. So the seam has no idea what kind of step it is at or what that step touches, and it cannot make a step fail. It can only kill. None of that is enough for a full-disk test or a power-cut simulation.

I'll keep the single hook and widen it. internal::FileStep becomes a function that returns an int: 0 means go ahead, anything else is the errno to fail with. It takes the step kind, an fd or a path, an offset, the bytes and a rename target. Every caller then returns its usual failure with that errno, so a seam-made failure travels the same path as a real ENOSPC-style refusal would. Public FailAtFileStep(n) arms that failure, and it resets the counter just as KillAtFileStep does. Only the n-th step fails; the steps after it go through again. I want that because a full disk that is later cleared is the more honest model, and it also lets the close or rollback that follows run. For power cuts I'd rather hand the step stream to a test recorder than make a copy of the filesystem. The recorder gets a FileStep: its kind, a Linux path, a target, an offset and a string_view over the bytes. From that a test can replay the synced prefix plus any subset of the rest. A step on an open file has only its fd, so the implementation will need to resolve the path, probably through /proc/self/fd. Callers pass an empty path in that case.

A power cut also loses directory entries that were never synced. So I'm adding a kSyncFolder kind, and folder syncs have to exist as real steps. File creation, and probably rename and erase, should fsync the parent folder. If a kNew creation fails that folder sync, the half-made file should be unlinked. The FileStepsTaken comment needs to name both arming calls. The recorder must be swappable under a lock, with a cheap flag so that the off path stays one comparison. Clearing it means passing an empty function.

Tests should cover every n: a full disk at each step of a unit leaves the table, memos and indexes as they were before, and after the fault the indexes still match the table. The recorded runs should show that a committed unit survives every power-cut reconstruction and that no unit survives only in part.